When closed time falls inside an order's bar on the planning, the bar is lightened there. An order in progress whose production began before its own start has a production part that lies before that start, and closed time there is not lightened. It should be, so the bar shows closed time along its whole visible length.

DessinerTempsFermeOF finds the first closed span with std::partition_point, taking the first span whose x2 is greater than xD. It stops once a span's x1 reaches xF, and it clips each span to the range from xD to xF. For an order in progress, the production start xP can be left of xD, and the production end xQ can reach past xF. Closed time in those parts is skipped, because the search, the stop test and the clip all use only xD and xF.

I'll compute a left bound as the min of xD and xP and a right bound as the max of xF and xQ. I'll use these in the partition_point predicate, the early return, the loop condition and the span clip. I'm not changing the zones each rectangle is intersected with, since they already follow DessinerOF's fills. I'll add a test that sets the order's start later with SetDebutOF(46001.75), so its start falls at about x 211. Before that start, the production should show the lightened colour at x 200.